The code that checks whether a task's files were changed by another program works, but it is harder to follow than it needs to be. It visits the parameter and data files of every series member through a callback. The check before a command collects that same set of files twice: once to find the changed file, and again to ask whether another process still holds one of them. I want this simpler and easier to read, with each check gathering the task's files once. Behaviour must stay exactly the same: which file the message names, when the task is read again, and when undo history is cleared.

Right now `for_each_task_file` takes a `std::function` and calls it for each non-empty path. It goes through series 1 to `fit_control.series()` and takes the par file before the data file for each. `read_again_when_changed_outside` uses it with a lambda that records the first path where `changed_since_known` is true. If one is found, it runs the visitor again to fill a vector for `first_held_by_another_process`. It also binds the result to a `held` variable that is only checked for emptiness. `note_task_files` uses the same visitor to stamp each file and track whether any changed outside. The callback style makes a plain "find the first match" read like state threaded through captures, and it forces the second walk.

I would rather have a function that returns the non-empty paths as a vector in the same order. Then the changed file is a `std::find_if` over that vector, and the same vector goes straight to `first_held_by_another_process`. `note_task_files` becomes an ordinary range-for. The order must not change. The message names the first changed file, so series order, and par before data within each series, has to be kept. With no series, or with every path empty, the vector is empty and the function still returns false early. In `note_task_files` the `||` still short-circuits, so once a change is found `changed_since_known` is no longer called, exactly as before. The changed path can be a reference into the vector because the vector outlives its use in the message. `<functional>` is no longer needed, and `<algorithm>` is needed for `find_if`. The unused `held` binding goes away.

A test should cover three things. When two files changed, the message names the earlier one in series and par-then-data order. The held-by-another-process check sees the full list of files. `note_task_files` records a stamp for every non-empty path, skips empty ones, and empties the undo store only when a file changed outside and the editor watch is off.